The document listing shows each device's and mod source's values, and it shows assignments as `"Macro 1" -> "Gain"/gain`. It never shows the modulation targets those assignments point at, so a user can't see what a unit exposes or check what an assignment resolves to. The listing should show each unit's modulation targets with their key, display name, uuid and target type.

Right now listDevices prints a header line per device and then calls listValues. The mod-source loop does the same for each source. Neither one touches getModTargets, so the targets a unit exposes never show up, even though the assignment lines refer to them by name and tag. I'll add a small helper next to listValues that walks unit.getModTargets() and prints one indented "target" line per entry. Each line gives the tag, the quoted name from getNameValue, the uuid and getTargetTypeId. The list can hold null entries, so I'll skip those rather than dereference them. I'll call the helper right after listValues in both places so each unit's targets sit directly under its values.

The indentation should match the values block, so the lines read as belonging to that unit. In the existing listing test, the expectation for the Gain device's last value line needs to include the following target line. That pins down the order (after the values) and the exact format, for example `target gain  "Gain"  <uuid>  type 200`.